When a department number or a byte argument to SetArticle passes the basic range check but still pushes its character code past a byte, the caller gets a bare "invalid argument" error. It should name the argument, its value and the range that actually works, as other range errors already do.

GetDepartment checks x only against the 16-bit range. It then builds two characters from code 0x30 plus the quotient and remainder by 16, and CodeChar fails with a bare run-time error 5 once the quotient's code leaves a byte. That happens for 3328 and for -784. SetArticle has the same gap: TaxG, Dep, Pay and F are checked against 0 to 255, but 0x30 + 208 is already past a byte, so TaxG = 208 gives the bare error. CodeChar has no idea which argument it is encoding, so I add a second CheckFieldNumber with the real limits. For GetDepartment those are -(0x30*16+15) to (0xFF-0x30)*16+15, which is -783 to 3327, because division truncates toward zero. For the byte arguments the limit is 0xFF-0x30, which is 207.

I keep the existing checks first, so 32768 still reports the 16-bit range and Dep = -1 still reports 0 to 255. The tests should pin the exact messages at both edges: 3328 and -784 for x, and 208 for TaxG. They should also confirm that nothing is sent.